On a fresh install the editor breaks every line over 80 characters when it opens a file, and saving then writes the broken text back. A shell script or data file opened and saved comes out changed. Breaking long lines should be off until the user turns it on. Users who already turned it on in their settings should keep it.

Today `ApplySettings` assumes the button bar, the status bar and `mWordWrap2` all start checked. After reading the settings it calls `trigger()` on each one whose setting is false. That only works if the starting state is "on". Once `mWordWrap2` starts unchecked, a stored false would toggle it on and a stored true would leave it off, which is the wrong way round. I also don't want to depend on whatever default the settings struct gives `BtnBar`, `Status` and `WordWrap2` when there is no file, or the file lacks those lines. So I'll seed those three fields from the actions' current `isChecked()` state, as is already done for geometry, colours and font. Then I'll trigger an action only when its state differs from the wanted value. With no settings, nothing moves. With explicit values, each action ends up matching.

The start-unchecked default itself belongs in menu setup, next to the other toggles. I still need to check that the files shipped beside the program don't turn the option back on.

Existing tests that expect breaking on open now need a settings file that enables it. A new test should copy the shipped home files and open a script with lines over 80 characters, both from the command line and through Open. It should check that `mWordWrap2` is unchecked, that the editor is not modified, and that saving writes back identical bytes.